Two places open a file to be written anew while refusing anything planted under its name: the stream that creates files, and the file-join code. Each has its own copy of the same steps: do not follow a link, do not block on a pipe, check the result is a regular file, then make the descriptor blocking again. The copies already differ in small ways and will drift further. The wanted outcome is one shared way to open such a file. The stream must keep its stricter rules, the join code must keep its looser ones, and their error reports must stay the same.

Today TFileStream in Create mode goes through a local OpenForCreate. It opens with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, mode owner read/write. It then fstats the file and demands a regular file with one link, owned by the effective user. After that it truncates and clears O_NONBLOCK. It returns kNotPlain for a symbolic link (ELOOP) or a failed check. TFileJoin::Create does nearly the same with O_WRONLY and 0666, checks only S_ISREG, returns EPERM otherwise, then truncates and clears the flag. I want one helper in the platform layer, OpenPlainFile(path, permissions, ownSoleName, error). It does the open, the fstat check (adding the link-count and owner test when ownSoleName is set) and the flag reset. It reports failure as -1 with the errno value in an out parameter, and EPERM when the file is not plain.

I leave truncation to the callers. That keeps the helper a pure "open and vet" step, and TFileJoin still needs to set owned_ before truncating. The order changes: the flag is cleared first, then the file is truncated. I see no harm, since nothing is read between the two steps. In TFileStream a negative result with ELOOP or EPERM keeps the existing "not a plain file of this user" message. An EPERM from open itself now lands there too. That probably reads acceptably, but it is a small shift. For the other failures I keep the error value across ftruncate, fdopen and close. I set errno back just before Fail, because the close calls may overwrite it and Fail probably builds its text from errno.

Streams then no longer needs fcntl.h or sys/stat.h, but it still needs unistd.h for ftruncate and close. The new PlainFile.h header has to declare the function. TFileJoin's includes need a look before I trim anything, since other parts of that file may still use them.

Tests should pin down several cases. A stream target that is a symbolic link, a hard-linked file, or a FIFO fails with the plain-file message and does not hang. A fresh file gets owner-only permissions, subject to umask. An existing file of the user is truncated. The join path still accepts a hard-linked regular file but rejects a FIFO with EPERM.